A query against an SQLite database is supposed to only read. Today any single statement given as a query's SQL is prepared and stepped as it stands. That includes an INSERT, UPDATE, DELETE, CREATE or DROP, a PRAGMA that changes a setting, an ATTACH or DETACH, and VACUUM INTO, which writes a new file. Such a query silently changes the database or leaves files on disk. It should instead be refused with a clear error before anything runs. Ordinary SELECTs, including recursive CTEs and function calls, must keep working unchanged.

The SQLite query code calls the connection's prepare on the UTF-8 text. It checks that exactly one statement was taken, reads the columns and parameters, and steps the statement in open(). Nothing looks at what kind of statement it is. sqlite3_stmt_readonly alone is not enough: its documentation says it is true for ATTACH/DETACH and some PRAGMAs, and those can create files. VACUUM INTO also needs a reliable catch.

My plan is to install a SQLite authorizer on the connection when it is opened. The authorizer only watches during a "prepare to read" call. While watching, any action code other than SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION or SQLITE_RECURSIVE clears an onlyReads_ flag. It always returns SQLITE_OK, so nothing is denied at prepare time and statements SQLite runs inside VACUUM are not disturbed. Authorization of those inner statements happens at run time, when watching_ is false. The private prepare overload sets onlyReads_ = true and watching_ = watch before sqlite3_prepare_v3, and clears watching_ right after. Because watch is false on the existing public prepare path, other callers such as tables and lookups behave as before.

prepareRead combines the authorizer flag with sqlite3_stmt_readonly when a statement exists, and returns the statement, the length used and the verdict. The query stores that verdict. open() then throws a TableError starting with the owner name before sqlite3_step, so no file can be made. One thing needs a look: prepare loops, probably on SQLITE_SCHEMA or busy retries. Resetting the flags each iteration keeps the verdict fresh. Tests should check that SELECT, WITH RECURSIVE and function calls open fine. They should also check that INSERT, CREATE, PRAGMA user_version=1, ATTACH and VACUUM INTO are refused, and that VACUUM INTO leaves no file behind. Finally, a write through the table interface must still succeed afterwards.